Pipelines like `yes | head`, or a long producer piped into `wc` or `cat`, now wait for the whole upstream stream before doing anything. Readers that only need the start cannot stop their writer early, so the writer runs on until the pipe cuts it off, and the result can be a limit error instead of output. Commands reading standard input from a pipe that is still filling should work on the data as it arrives, and stop the producer once they have enough, as bash does.

Separately, filesystem errors should be reported in the system's own words whenever a system error code is known, not only for symlink loops. GNU tools report ENOSPC and ENAMETOOLONG this way.

The shared helpers in this file treat standard input as one complete block. `read_operand` for "-" or "/dev/stdin" checks `read_error()` and then hands back the input as `SharedBytes`. If the input is a pipe whose writer is still producing, that block may not be complete yet. So before wrapping it, I need to await `ctx.input.whole()`, so that commands which truly need all of stdin still see all of it. Commands that can work on a stream, like head, wc and cat, will check `ctx.input.streaming()` in their own files and take a different path.

Several of those commands only count or transform whole lines, so I want one shared routine that passes stdin along in whole lines. It peeks at the current window and finds the last newline. It hands the callback everything up to and including that newline, consumes those bytes, and flushes output so a downstream reader sees progress. Then it awaits `more()`.

There are two edge cases. If the callback returns false, the consumer is finished: I consume the whole window and return. When input ends, whatever is left without a trailing newline is given to the callback once, and only if it is non-empty. A window with no newline at all just waits for more input. wc can use this routine for words, characters and line width, since none of those counts crosses a newline.

For errors, `io_error_text` currently special-cases only ELOOP. Any non-empty `e.io.code` should instead produce `code.message()`, which covers ENOSPC and ENAMETOOLONG too. Tests should check that `yes | head -n 3` ends cleanly and that `wc` on a slow pipe gives the same counts, including a last line with no newline. They should also check that an ENOSPC error prints the system's message.